The UI tests for the measuring program are flaky on a loaded machine, and under Wine in particular. There are several symptoms. A click on a control sometimes never reaches it. Activating the main window gives up too early. A measurement sometimes reads the pixels that were on screen before a freshly made or recoloured colour window appeared. Waits also time out while the program or Wine is only slow. The tests should act only once the screen really shows what they depend on, and they should wait long enough that a busy machine does not fail them.

Right now a ColourWindow counts as ready as soon as GetUpdateRect reports nothing left to paint. That is true only of the window's own state. Under Wine the pixels reach the X server some time later, when the window's thread next waits. The program being measured reads the screen, so in that gap it reads whatever lay there before. I want the wait to end only when the screen agrees. I'll add a private WaitUntilShown that keeps the update-rect check and also requires ScreenPixel at the window's centre to equal colour.load(). Both the constructor and Recolour will use it. The catch is that the centre must not be covered by another of the test's own windows or the control panel. I'll note that in the class comment in the header.

ClickControl currently computes the centre and clicks straight away. If the window is not yet on screen, or a leftover tooltip from where the cursor rested lies over the control's centre, the press goes elsewhere. I'll get the control's handle with GetDlgItem and wait until WindowFromPoint(centre) returns it. Inside that wait I'll call MoveMouseTo on every poll, because the stale tooltip only goes away once the cursor moves.

ActivateMainWindow retries the background click five times with a one-second wait each. That is about five seconds in total, which is too short under load. I could raise the attempt count, but I'll put the repetition inside WaitUntil bounded by InputTimeout instead, with a two-second inner wait for GetForegroundWindow. This is safe only because a click on that background point between the panels does nothing else. Repeating clicks on a control would not be safe that way.

Every fixed five-second timeout here, and the StepTimeout and FieldTimeout constants elsewhere, should become twenty seconds. A wait that ends early costs nothing. In the helpers, BringToFront can drop its explicit five seconds and use the default. PickMenuItem needs more care. It must not type the item key again while the item's effect is merely slow, because that would pick the item twice. It should wait until the menu closes or the effect shows. If the menu is still open the key was lost, so it closes the menu and tries again. The tooltip-switching test should then use PickMenuItem rather than pressing Alt+E and T by hand. A test should pin down that each measurement sees the new colour right after a Recolour, and that the menu action rebuilds the main window exactly once.